When a contact is removed from the XMPP roster, the roster report sent to the rest of the application still lists that contact. The report is built too early, while the library still holds the item. Removed contacts should disappear from the reported roster at once, so the buddy list reflects the removal without waiting for some later roster event.

Right now `handleItemRemoved` logs the removal, erases the bare JID from `_recentlyDeleted`, and calls `reportRoster()`. That function walks gloox's `Roster` map and builds a `roster::Item` for every entry. The library takes the item out of its own roster only after this callback returns, so the report still contains the contact that was just removed. I can't reorder gloox's internals, and delaying the report until some later event would be fragile. Filtering is the simpler fix: `reportRoster` takes the bare address to skip and leaves it out while building the item list. I compare bare JIDs on both sides so a resource part can't cause a mismatch.

The parameter defaults to an empty string in the header, so the other callers keep their current behaviour. A real roster item probably never has an empty bare JID, so the empty default should exclude nothing. The code after the list is built, the `BuddyList` and `RosterReport` construction, stays as it is. A test should simulate an item removal and assert that the emitted report no longer contains that contact but still contains all the others. It should also confirm that an ordinary report, such as after an update, is unchanged.